When editing a gzip-compressed FITS file, its plain view inflates and keeps the primary data unit in full, even though the checksum only sometimes needs it. For large data units this wastes memory and time. The view should keep data only when the checksum plan actually reads it.

Today take_view asks gzip_view_open for the primary HDU with with_data set to 1. The view then holds every byte through that HDU's data, because the checksum plan might need the data. The plan only reads the data unit when the header has a CHECKSUM card but no valid DATASUM. In every other case the data is inflated and held for nothing. The view still has to know the unit's extent, though. So I keep the data unit as a hole of its real length rather than dropping it.

The request gains a per-header predicate, and I pass fits_checksum_plan_needs_data. The choice then rests with the checksum code's own header scan rather than being guessed here. That beats keeping a flag on all the time or duplicating the card checks. check_header_written only rereads the header, so it passes a null predicate. Every other aggregate initialiser of gzip_view_request spells out the third field too. A test should pin down that only the units whose headers ask for data are filled and the others are zero-filled at their offsets.